The home (recommend) tab and the personal tab each build their own copy of the strip that sits over the navigation bar: the logo on the left and the history, search and remote-control buttons on the right. Each also has a small forwarder so that a tap reaches the bar's own handler. These copies repeat what the bar already does for its tool view, and they can drift apart in positions, pictures or tags. I want one place to define that strip, with both tab roots showing it and taps still going through the bar's login gate and pushes.

Today `RecommendViewController::createNavBarView` makes a transparent view at y 20, 44 high. It places the `Home_nimboLogo` image at x 7.5, centred vertically, and adds three buttons using the normal and highlighted pictures from `CommonMethod`. The buttons are centred at `w - 119 + 46 * i` and tagged `kHistoryBtnTag + i`. Each button calls the controller's `navBtnClick`, which only forwards to `m_viewNaviBar()->navBtnClick`. `ParsonalViewController::buildBarContent` repeats the same construction with a centre-based logo and `CustomNaviBarView::kHistoryTag`. The bar's `createNavBarView` builds the same three buttons at `screenWidth - 130 + 11 + 46 * i`, which is the same x. So there are three copies of one button loop and two of the logo.

I'll move the button loop in `CustomNaviBarView` into a helper that takes a parent and a centre y. The bar's tool view will use it, and so will a new public `createLogoCover` that adds the logo and returns the 44-high cover at y 20. Both controllers will then ask the bar for the cover. Because the buttons connect to the bar itself, each controller's `navBtnClick` forwarder has no job left. I'll drop it from both headers and drop the unused `kNavContentY` and `kNavContentHeight`. I'm keeping the controllers out of the job of wiring buttons, because the bar owns the gate and the pushes.

There is one behaviour change. When `m_viewNaviBar()` returns null, the controller now gets `nullptr` instead of a cover whose taps did nothing. `m_navBarView` and whoever uses the returned widget probably need a look to confirm they handle null. I also need to check that `kHistoryBtnTag` equals `kHistoryTag`, or anything that finds these buttons by tag will break. A test should pin down the cover frame, the logo position, the three button centres and tags, that a tap reaches the bar's handler, and that a missing bar yields null.